Today the reply reader knows only the suffix of the name asked about, and the first marker on any line decides the verdict. That goes wrong in two ways. A line that mentions some other domain under the same extension can decide for the asked name. Extensions whose servers have no firm rule of their own get a line-by-line verdict they have not earned. I want replies read against the full name asked. Servers with reliable rules should keep deciding line by line. Every other reply should be judged as a whole once it has ended, and when a reply says nothing certain the reader should report "no verdict" with the reason.

Right now `Start` stores a bare suffix, and each finished line goes to `ClassifyReply(m_tld, m_line)`. The first status that comes back is returned as a Verdict. If the buffer runs dry exactly at a line end and a "Whois Server: " line has appeared, the name counts as Taken. Otherwise the loop reports WaitingForData, and `ReceiveAll` returns that as well, even after the stream has ended. So the loop never itself gives a final answer for a reply that holds neither a marker nor a referral. It also cannot tell that a marker sits on a line about a different domain, because it never learns which name was asked.

I start by having the loop take the asked name. `Start` looks up the rule by the name's ASCII form through `RuleForName`, and keeps it in `m_rule` only when that rule is decisive. When there is no decisive rule, a `GeneralReading` object is set up. It gets any markers the non-decisive rule has, and an empty span if there is no rule at all. Each line is then checked with `FirstMarkerIn`, against the decisive rule's markers or against `GeneralMarkers()`. If the line that matched names another domain, I stop and return NoVerdict with a fixed reason string, without trusting the marker. Lines also go to the general reading. The referral shortcut now applies only under a decisive rule. Thin registries do send just a referral, but the general reading should never take a referral alone as an answer.

I could have kept deciding line by line for every extension and only added more markers for the general case. That keeps the early exit. But for servers I don't know well, one stray phrase is weak evidence, and the reply needs to be weighed as a whole. So `ReceiveAll` calls a new `Conclude` when the result is still WaitingForData, the stream has ended and no unread bytes remain. Under a decisive rule with nothing found, that gives NoVerdict. Otherwise the general reading's decision is used: its verdict if it has one, and NoVerdict with its reason if not.

Result's `refusal` field becomes `words`, because it now carries either the refusing line or the reason there is no verdict. Callers that read `refusal` need updating. So do callers of `Start` and `ClassifyWholeReply`, which now take a name. The header comment has to describe the two kinds of reading. The classify command probably needs to accept a full name as well as an extension. Multi-label extensions such as co.za have to resolve correctly through `RuleForName`, which still needs a look.

The chunked-reply fuzz test should use full names. Those names should cover extensions with decisive rules, one whose rule only adds markers to the general reading, and some with no rule at all, including a two-label extension. It should require grounds for every Verdict. A marker of that status must be present, or, for Taken, a referral or the asked name itself. For Available under the general reading, a not-found phrase is enough. Chunking must never turn an unfounded reply into a verdict.